Several tests simulate "the temporary file cannot be created" by putting a directory where that temporary file would go. That no longer matches how saves name their temporary files. It also does not model the real case, which is a player who may not write into a folder of the installation. The tests should provoke the failure through a read-only folder. They should skip or stop cleanly when they cannot do that.

Right now only the Save fixture's read-only-folder test does this properly. It clears the folder's write bits and runs the save in a forked child. If the test runs as root, the child switches to uid/gid 65534 first. Afterwards the test restores owner_all and treats a return of 2 as "skip". Other tests, for config writing, user levels, campaign saves and sequence conversion, instead create a directory where the temporary file would go; all but the user-level one name it after the old ".new"/".z4tmp" temporary file. Those names probably no longer match the ".tmp" files the writers now make, so the failure those tests expect may never be triggered. I'll move the Save fixture's logic into the forked-child helper header as RunWithReadOnlyFolder, returning kChildSetUpFailed when the user switch fails.

The helper should remove only the write bits, then restore the folder's exact previous permissions, not owner_all. When dropping root it should also clear supplementary groups, or "nobody" could keep root's group write access. Because the body runs in a child process, each caller has to fold its checks into the returned status: the log line, the dirty flag, the refusal. The parent then asserts that the status is not kChildSetUpFailed and that the old file is left whole.